Materials currently hand out their four colour swatches as heap-owned render targets and leave cleanup to the caller: every user, tests included, has to remember to call `release()` while the GL context is current, or the GL objects leak. A material should instead own its swatches outright. Destroying it should free them, and moving it should hand them over. Callers should only be able to read the swatches, not reseat them. The tests should then exercise materials without any manual cleanup, while still checking the painted colours, the 1x1 single-sample size and the restored clear colour.

Today `Material` holds four `std::unique_ptr<render::RenderTarget>` members: ambient, diffuse, specular and emissive. The constructor assigns each one from `render::createSolidColorTarget` and then resets the clear colour to (0, 0, 0, 0). The destructor makes no GL call. Freeing the swatches is a separate `release()` that walks the four pointers. The material test calls it at the end of each case, and the mesh tests call `mesh.release()`, which probably reaches it too. A second `readMaterialLibrary` overload exists only to turn the `MaterialData` entries into painted `Material`s appended to a vector.

`RenderTarget` is becoming a value type that owns its GL objects. Its fields are read through `width()`, `height()`, `multisampled()` and `colorTexture()`, and a solid target comes from `RenderTarget::solidColor`. With that in place, the unique_ptr layer adds nothing. I'll store the four targets by value as private members and expose them through const accessors: `ambientSwatch()`, `diffuseSwatch()`, `specularSwatch()` and `emissiveSwatch()`. Callers can then read a swatch but cannot swap it out.

I'll declare the move constructor and move assignment as defaulted and `noexcept`. That matters for `std::vector<Material>`: on growth it should move its elements rather than try to copy targets that cannot be copied. `release()` goes away, because destruction now does the work, deleting the GL objects when a context is current.

Because the swatches are now built in the member initialiser list, the painting order follows declaration order, not the order the initialisers are written. The old body painted ambient, diffuse, emissive, then specular. I'll declare the private members in exactly that order and say so in a comment. Each swatch is cleared once with its final colour, so the visible results would probably not change anyway, but keeping the GL call sequence the same costs nothing. The constructor body still resets the clear colour afterwards.

I'll drop the `vector<Material>` overload of `readMaterialLibrary`. Building materials is now just constructing the vector from the `MaterialData` range; the range constructor constructs elements in place, so the explicit constructor is fine. That also removes the check in the material test that a missing library leaves the vector at two entries. Whether the `MaterialData` reader's handling of an unopenable file is covered elsewhere still needs a look. `Mesh::bindMaterial` has to switch to the swatch accessors, and the mesh tests need the `RenderTarget` accessors and no `release()` calls.

The material test should pin down three things. First, a default `MaterialData` gives a white diffuse swatch and black ambient, specular and emissive swatches. Second, each of the four swatches is 1x1 and not multisampled, read through the new accessors. Third, a library with several colour lines paints the last colour of each kind, the second material's diffuse is white, and the clear colour ends at (0, 0, 0, 0) even though it was set to 0.5 before. None of these cases should call any cleanup, so the test relies on the materials being destroyed while the fixture's context is still current.